The plugin reports a tail length of zero, but its output keeps ringing after the input stops. Hosts can then cut off the decay when they suspend processing or render offline. It should report a tail long enough to cover the real decay.

Right now getTailLengthSeconds sits among the "fixed answers" and returns 0.0. That tells the host the output goes silent as soon as the input does. Our processing clearly decays over time, though, so a host that trusts zero will probably stop calling process too early or trim the end of a bounce, and the audible tail gets cut. The measurement in bench/tail_length gives the longest decay to -90 dBFS as 0.54 s. I'll return a fixed 0.75 s. The extra 0.2 s or so leaves about 40 dB of headroom, and I'll put that reasoning in a comment next to a named constant.

One option is to compute the tail from coreObject or from the current parameters. But a fixed worst-case value is simpler, and a value that changes at runtime would need to be re-announced to the host. So I keep it constant.

In the construction test, the exact check for 0.0 turns into a check that the value is greater than zero. A separate tail test should pin the actual figure, probably by feeding an impulse and checking that the output falls below -90 dBFS within the reported time.